Temporary files that killed savers leave behind are now found only beside the file being replaced, and only by checking whether a process id is alive. Each statistics run saves under a new name, so leftovers from earlier runs pile up. The cleanup should clear a folder's stale temporaries without touching one that another instance is still writing. Tests need a way to make a file look old.

The test helper folder can write, read and count files, but it has no way to set a file's modification time. The new cleanup rule treats a temporary as stale only when no writer holds it open and it has not changed for ten minutes. That means the tests have to make files look old. Making them old by sleeping is not an option, so I add a static helper that sets both the access and modification times `seconds` in the past through utimensat on AT_FDCWD. That needs fcntl.h and sys/stat.h for the call and ctime for time(nullptr). Whole seconds are enough. Flag 0 means a symbolic link is followed, which is fine for plain test files.

The tests should use the helper to pin down a few cases. A temporary aged one hour or more that no one holds is cleared. One that is held under a lock, or was written only five seconds ago, stays. Names that are not temporaries, such as backups or logs, stay too. For the statistics save, a day-old temporary of an earlier run goes and a fresh one stays.